The test TextFromMissingFamilyFallsBackToSansSerif assumes the fallback face for a missing font family has one particular width. It draws right-aligned text on a 300-pixel canvas and expects no ink in the leftmost 40 columns. When the fallback picks a wider face, the text reaches that far and the test fails, even though the fallback works. The test should check only what matters: that something is drawn for every family, including an empty name, and that the text sits against the right edge with the free room on the left.

Today the test loops over "Georgia", a made-up family and the empty string. For each one it draws "Corvalendrine 2007. 5." in bold at size 20, right-aligned and vertically centred, on a 300-by-40 black canvas. It then checks for more than 100 differing pixels in the right half and for exactly zero in the left 40-pixel strip. That second check fixes the string's width: with a wider sans-serif face the ink spills into the strip and the test fails for reasons unrelated to the fallback.

I would keep the two things the test should guarantee and drop the fixed pixel bounds. First, a family that cannot be created draws nothing, so I assert more than 300 differing pixels across the whole canvas. Second, for alignment I scan column by column with CountDiffering on one-pixel-wide rects and record the first and last columns that have ink. Right alignment means the last inked column is within 8 pixels of the right edge. The space left of the ink must also exceed the space right of it by more than 40 columns, which separates right-aligned from centred or left-aligned text. I widen the canvas to a named constant of 400 so a wide face still leaves a clear margin, and the scan needs std::min, which brings in the algorithm header. If no column has ink, an ASSERT on last stops that case before the later checks read a meaningless first.

I still need to check that CountDiffering handles a one-column rect correctly. The threshold of 60 and black as the reference colour stay as they are.